Reversing a service payment or re-querying one through the Red Tevo web service sends the request, but the application discards whatever the network answers. So the reversal's outcome and date are never known, and neither is a payment's current state, amount, commission or error. The answer to both operations should be read and handed back to callers. The service screen can then record a reversal or re-query in the journal, and show the network's error and status, just as it already does for payments.

Today ReversarServicio and ReconsultaServicio in INTEGRACIONSP return void. They call m_binding.call with the operation name and a lambda that writes the request children, then drop the result. The reversal goes with SoapBinding::Delivery::AtMostOnce, and the re-query uses the default delivery. Payments already get a structured result, PagarServicioResult, and the callers need the same for these two: the journal is to gain reversal and re-query rows built from the network's answer. So each method keeps the XmlAnswer, takes its element with answerElement, and fills a result struct. Each field is read with X::text, and Adicional goes through tipoAdicional::read on X::child. The delivery modes stay as they are.

I return plain structs of QStrings and not a raw node. The XmlAnswer is local and would not outlive the call, and the other operations already follow this pattern. The struct fields follow the declared message. The re-query's declared names are Servicio2 and Referencia2, but the network answers them as Servicio and Referencia, so I read those tags and assign by position. Aggregate initialisation is positional, so the order of the X::text calls must match the struct member order exactly. The Adicional type also differs: the reversal struct holds tipoAdicional, the re-query struct holds tipoAdicional1. I still need to check that tipoAdicional::read really yields something that initialises tipoAdicional1, or call the matching reader. The reversal's error description tag is ErrorDes while the re-query's is ErrorDesc, and I keep each as the service names it.

The header declarations change with this. ServiceOperations and the journal-row writer will consume the results. A test should feed canned answers for both operations and check that every field lands in the right member. It should cover the renamed Servicio and Referencia, the differing error tags, and absent elements coming back empty.